The source files carry no licence marker, and their formatting is uneven. Trailing comments sit two spaces after the code in some places and one in others. Every file should state its GPL-3.0-or-later licence in machine-readable form and follow one consistent style, so the tree reads uniformly and licence tooling can classify each file.

In this file, PersianText has two trailing comments set off by two spaces. One is on the byte append in persianNumber, and one is on the target size in answer. Other files in the tree mix the same spacing with single spaces, along with wrapped continuations and grouped case labels. Nothing behaves wrongly. The problem is that the code has no single style and no licence identifier at the top. I am adding an SPDX line for GPL-3.0-or-later as the first line of each file, ahead of the includes, and normalising comment spacing to one space. I am doing it across the project rather than in this file alone, so the formatter's output and the hand-written code agree.

None of this changes behaviour. persianNumber still emits 0xDB followed by 0xB0 plus the digit, and answer still aims for 1536 plus below(2200). Existing tests should pass unchanged. The only new check worth adding is probably one that every source file begins with the SPDX line.